When a source's sound is in a form the audio encoder cannot take, for example a mono 16-bit PCM AVI at 22.05 kHz, starting the run only says "Cannot process the source format.  Please select a different source." and gives no cause. The user cannot tell what is wrong with the file. The refusal should also say what the source's sound is (channels, sample width, rate) and what the encoder accepts. This should hold both for the -start box and for a -startquit run, which ends with the text on its error output. The view test for damaged sources should cover this case too.

The view test ADamagedSourceShowsOneBoxOrEndsAStartQuitRun covers four broken sources. Three of them (cut, empty and noise) are refused while the session loads, with a box that names the file. The garbled one is refused when the run starts, with a box that names the format. For each, it checks that -start shows one box and does not offer to encode the refused source, and that -startquit shows no box and ends the program with the problem on its error output. A mono source is a different kind of refusal: the file is valid, but the encoder takes only two channels of 16-bit PCM. Today the only text it gets is the bare "Cannot process the source format." message.

The engine side gains SourceAudioRefusalText(channels, bits, rate). It returns an empty string when the sound is taken (2 channels, 16 bits, 8000 to 96000 Hz) or when the format gives no channel count, sample width or rate. Otherwise it names both sides. The view already puts a reason on the line after the control's text, the way it does for a refused bit rate. So the full string should read "Cannot process the source format. Please select a different source." followed by a newline and "The source's sound is 1-channel (mono) 16-bit PCM at 22.05 kHz; the audio encoder takes 2-channel (stereo) 16-bit PCM at 8.00 to 96.00 kHz."

I am not adding a separate mono test in the view. I would rather extend the existing table, because the box-or-quit behaviour is exactly what I need to check. That is why I rename the test to ARefusedSourceShowsOneBoxOrEndsAStartQuitRun, since mono is not damaged. The mono case, like the garbled one, is refused when the run starts. The table entry pins the whole expected text, not a fragment, so the exact wording, the two-place rate formatting and the newline joining are all checked end to end.

I generate the source with ffmpeg: testsrc2 at 176x144 and 10 fps, a 440 Hz sine at 22050 Hz with -ac 1 and pcm_s16le, 2 seconds long, rawvideo in bgr24. I assert ffmpeg exits with 0 and print its output if it does not. I read the bytes back with ReadWholeFile, so the entry fits the existing loop that writes each source's bytes and runs it. The comment over the table also needs to say that mono is refused at the start, with both its sound and what is taken, where before it gave the message alone.